When a framework thread calls into a Python-implemented object, each call appears to get a fresh interpreter thread state that is thrown away when the call returns. As a result, Python thread-local data such as `threading.local` does not carry over between calls made on the same thread, and every call pays to set up and tear down that state. A thread should keep one interpreter thread state across all of its calls. That state should be given back to the interpreter when the thread ends, so that states do not pile up as threads come and go.

Today `GilLock` and `PyCppThread::ScopedRequest` take the interpreter lock with `PyGILState_Ensure` and give it back with `PyGILState_Release`. On a thread that has no interpreter thread state, Ensure creates one and the matching Release deletes it again once the nesting count returns to zero. So a framework thread that makes a call, returns, and calls again gets a new state each time. Anything Python keeps per thread, including `threading.local` attributes, is lost between calls, and the creation and deletion of the state is paid on every call.

I plan to route both places through one helper, `EnsureGil`, in a new `KeptThreadState.h`. The first time a thread needs the interpreter, the helper makes sure the thread has a state it holds on to, so later Ensure/Release pairs only nest inside it and never drop the state. The callers keep calling `PyGILState_Release` exactly as they do now. The kept state is probably held by a thread-local object whose destructor releases it at thread exit. I need to check what happens if the interpreter is no longer running by then, and whether the main thread, which already owns a state from startup, gets counted twice.

The test needs to pin down two things. The Python `Echo` counts calls in a `threading.local`. A worker thread makes three calls and must get "1", "2" and "3" back. While the worker is still alive, the interpreter's list of thread states must have exactly one more entry than before. After `join`, the count must be back where it started. That proves the state is kept across calls and also returned when the thread ends. Separately, the benchmark gets a variant that keeps the thread state, so the per-call cost can be compared against calling Ensure on a thread without one.